The station/place reader misparses lines whose flag word is longer than fifteen characters. The tail of the flag word is read as the latitude, and everything after it shifts, so a place lands in the wrong position or the line is rejected. Each line should parse its fields in order, however long the flag word is. This reader and several other data-file readers also each carry their own copy of the same line-reading loop, which should be shared.

Today `CTY_read` reads a line with its own `read_line`. That loop keeps at most `kLineMax` characters and drops the rest, so one long line never turns into two. It then runs `sscanf` with `%15s` into `char flag[16]`. When the flag word is longer, `sscanf` stops after fifteen characters. The following `%f` starts on the rest of that word, so `lat`, `lon`, `el`, `wmo` and `num` come from the wrong text or the conversion count comes up short. One option is to skip the leftover with a suppressed scan. I prefer a buffer big enough for any word the line can hold. The line is capped at `kLineMax`, so a flag buffer of `kLineMax + 1` with a `%512s` width always takes the word whole. The width in the format is a literal, so a `static_assert` on `kLineMax == 512` keeps the two from drifting apart. The buffer is a `std::string`, allocated inside the existing `try`, so `bad_alloc` still returns -1. The code after the scan keeps using `flag` as a `char*`.

I also replace the local `read_line` with the shared `read_text_line(fp, line, kLineMax)`, as the colour, region and naming files do with their copies. The region copy also dropped a trailing '\r' and this one did not. I still need to check how the shared reader handles that, and whether it changes what ends up in the last field here. A test should feed a line with a flag word well over fifteen characters, including digits, and check that the position and numbers match the columns after it. Another case should use a line over `kLineMax` and check that it is cut once and still read as a single record.